The critical-path calculator holds strong references to every task bar it has gathered, so a bar the table drops stays alive inside the calculator's model until the next full refresh. The table's destructor must also tear the calculator down first, because those lingering bars point back at rows that are going away. The calculator should stop extending bar lifetimes. It must still never write results into a bar that has since been destroyed, and it must not mistake a new bar at a reused address for the one it gathered earlier.

Today the model stores `std::shared_ptr<TQVTTaskBar>` for each bar that `gatherBars` collects. `gatherBars` gets them with `static_pointer_cast` from the row's bar list, after `readTaskBar` has said yes. `BarIndex` is keyed on the raw pointers of those shared pointers. `compute` writes ES/LF/GB/LB times through them and copies them into `FCycleBars` and `FCriticalBars`. Holding them strongly is what makes the incremental path in `refreshCriticalPathOfRows` / `takeChangedRows` safe, because a bar removed without notice can never be freed under us. The cost is that the model owns bars the table no longer wants. It is also why `~TQVTGanttTable` has to reset `FCriticalPathCalculator` by hand before the rows go.

I want the model to keep plain `TQVTTaskBar*` for the hot loops and a parallel vector of `weak_ptr` owners for anything that outlives the gathering call. `readTaskBar` already returns the task pointer, so I can build each owner with the aliasing constructor from `list[j]` and that pointer. That shares the list entry's control block and needs no second cast. With no strong references left, the table destructor can go back to `= default`.

Dropping the strong hold opens two gaps. First, a bar can die between runs. Second, once it is freed its address can be reused by a fresh bar, which `m.index.find` would then happily match. In `takeChangedRows` I add a check: the owner at the found index, once locked, must point at the very task being looked up. If it does not, the function returns false, and the caller falls back to `refreshCriticalPath`, which rebuilds everything. That covers reuse. For bars that died in unreported rows, `compute` must not touch them.

So `compute` gets a `fresh` flag. When `refreshCriticalPath` has just gathered the bars, they are alive by construction, and the raw pointer is enough, with no lock in the write loop. On an incremental run I lock the owner per bar, keep the `shared_ptr` alive across the writes, and skip the bar if the lock comes back empty. I put the skip before `last = Written{...}`, so a dead bar's written record is not updated. The prefetch keeps using the raw pointer, which is fine, since prefetching only hints at the address and never dereferences it. `FCycleBars` and `FCriticalBars` receive the weak owners; the header already declares `FCriticalBars` as weak pointers, so entries simply expire when their bar goes. The log block dereferences bars directly, so I limit it to fresh runs. `refreshCriticalPathOfRows` already routes to a full refresh when `LogActive()`, so nothing is lost.

I considered locking every owner on every run, fresh or not. It is simpler, but it adds atomic traffic to a loop that is carefully prefetched, and on a fresh run it buys nothing. I also considered keeping only weak pointers and no raw vector. But `BarIndex` and the prefetch paths need stable raw keys without locking, so the pair is worth the extra vector.

A test should remove and destroy a bar without notifying the calculator, then trigger an incremental refresh of other rows. It should not crash, should write to no freed memory, and should produce a result that skips that bar. It should also make a new bar land at the freed address (or simulate that), report its row, and check that a full recompute happens rather than a stale index match. A third case destroys the table with a populated calculator under the default destructor, and a fourth checks that critical-bar weak pointers expire once their bar is removed.